When an input method is composing text in the editor, commands that act on the text don't handle the unfinished composition. Examples are setting the selection or caret, replacing the selection, undo, cut, select all, tag insertion and replace-all. The input method is also not kept informed as the caret moves. Every command should act on the text as committed, the way Qt's own text boxes behave, and committing a typed-over selection should undo as one step.

Today finishComposition is a private helper, called only from mousePressEvent on the ordinary-click path; a middle-button paste returns before reaching it. The preedit string sits in the document, and the commands that edit or move the selection ignore it. setSelection, setCaret and replaceSelection compute byte positions with the unfinished text still in the document. I'm making finishComposition public and calling it first in each of these entry points, in the key, mouse (before the middle-click branch) and drop handlers, in the whole-text setters, and in InsertTag and replaceAllInDocument. It asks the input method to commit, and whatever text is left behind is kept as typed. I'm also overriding undo, redo, cut, removeSelectedText and selectAll for the same reason. Patching each command separately would miss some, and a single early call is cheap when nothing is being composed.

The SCN_UPDATEUI lambda in the constructor now takes the update flags and passes them to tellInputMethod, so the input method learns when the caret or selection moves. A test should compose over a selection, then run setCaret or undo, and check the text, the caret, and that there is a single undo step.